When a sitemap run hits the process's descriptor limit, the folders it cannot open get logged as "could not list" warnings. The run then writes a sitemap that is quietly missing whole subtrees. A folder whose listing fails part way reads the same as one never opened. If the system won't start the folder-reading threads, nothing reports it. The run should fail with a clear error when it truly cannot open a folder. It should warn when a listing was only partial or when it ran with fewer threads than asked.

Today `SitemapRun::Scan` treats a false return from `scanFolder` as a stop: it sets `result->stopped` and returns. Every unlisted folder turns into the same "could not list" warning. The scanner is now changing. Descriptor shortages are waited out by having the readers let go of theirs. If even two descriptors are not enough, the scanner gives up and reports it through `failure()`. It also reports partial listings with `partly` and missing reader threads with `readerShortfall()`. Because `scanFolder` now returns false for a give-up as well as a stop, I have to check `failure()` before reading false as a stop. Otherwise a run that gave up would look like one the user cancelled. The failure becomes `result->error`, naming the path and the reason, so nothing gets written. A shortfall only costs speed, so it becomes a warning with the asked and started counts. A partial listing gets its own wording, "could not list all of".

`Execute` also has to pass `environment_.startThread` into the scanner rules. That lets a test inject a starter that throws `std::system_error`, and it keeps thread creation consistent with `clsThread`. Tests should pin three things. A descriptor limit of two gives the same records as an unlimited walk or a clean failure, never silent gaps. A throwing starter yields the shortfall warning with unchanged records. Partial listings keep the entries read before the break.